The banner-cleaning helper that turns file text into one line and swaps ":" for a look-alike lives only in the encoder. Other parts of the program that print banner text need the same cleaning. It should be shared from one place so every caller agrees on the rules.

Right now the encoder's source defines BannerSafe itself. It walks the string, turns '\r', '\n' and '\t' into spaces, and replaces ':' with the UTF-8 RATIO character, so parsers keyed on "Video:" or "bitrate:" are not fooled by titles or tags taken from the file. I want this logic in one shared home under names, in names/escape.h, rather than copying it. The encoder header includes that header and keeps the old name by writing `using names::BannerSafe`. That way existing encoder callers compile unchanged, and there is no wrapper function to drift out of step.

Deleting the local definition is needed, or it would clash with the using-declaration. The behaviour should stay byte-for-byte the same. I still need to check that the names version maps exactly those three whitespace characters and emits the same three-byte RATIO sequence. A test should pin down each of those replacements, check that other bytes, including existing multibyte UTF-8, pass through untouched, and check that an empty string stays empty.